The demo board has no way to take one TAP's chain to Test-Logic-Reset without clocking it. A remote_bitbang client that asserts TRST should reset that TAP's chips at once, so that serving the board over remote_bitbang behaves like real hardware.

Today ChipBoard only moves its chips by clocking a chain through ClockChain. The only route to Test-Logic-Reset is five TCK cycles with TMS high. The remote_bitbang protocol also carries TRST as its own command. A target for the board needs a board-level entry point that forces a reset with no edge. I'm adding ResetTap(tap), which walks Chains[tap] from First to End and calls each chip's new Reset(). That Reset sets the state to Test-Logic-Reset and runs FallingEdge, so the reset instruction gets loaded and TDO is released.

A tap index above 1 does nothing, matching the two chains. After the reset, the chain's TDO bit in Out has to show the released level. So I set the Tdo0 << tap bit high rather than clocking the chain to recompute it.

A test should drive TAP 0 into Shift-DR and read the IDCODEs. It should then send 'u' and check that chips 0 and 1 are both back in Test-Logic-Reset.